For users who are not signed in, the shell cannot say where their folders are, so the program cannot answer a folder word such as desktop for them. It needs the platform's own definition of a folder: its canonical name, the known folders above it up to the user's profile, and each one's path below the next. With that, the program can rebuild the location from another user's profile and hive. The lookup should accept the same forms a word can take: keyword, shell name, CSIDL or GUID. It should fail cleanly for anything the platform does not know.

Today this file asks the known-folder manager for live paths and reads folder definitions. It opens a session with StartManager and EndManager. It reads definitions and hands their strings back through FreeDefinition, which uses a file-local FreeShellMemory. It turns wide names into UTF-8 with KeepName, which gives up on anything longer than LONGEST_PATH. Nothing here describes how a folder is built from the ones above it. That is exactly what is missing once the program has to work from a user's registry instead of their session.

I plan a function that takes a FolderQuery and fills a chain of definitions, starting with the folder itself. First the query has to become a known-folder id. For SHELL_FOLDER the manager's FolderIdFromCsidl maps the CSIDL. For KNOWN_FOLDER and FOLDER_BY_GUID the guid is already the id. For FOLDER_BY_NAME I convert the name with MultiByteToWideChar into WidePath and ask GetFolderByName, then GetId. I could keep my own table of relative paths instead, but the manager knows every registered folder and its parent, including ones the program never listed, so I use it.

From the id I walk upward. At each step I call GetFolder and GetFolderDefinition, keep pszName and pszRelativePath, and note whether FolderIdToCsidl succeeds; later code probably needs that to pick the right registry value. Then I move to fidParent. The walk stops in two ways. If the id is FOLDERID_Profile, endsAtProfile is set, since the profile directory comes from elsewhere. If the parent is GUID_NULL, the folder has no parent and endsAtProfile stays false. If the query names the profile itself, the loop never runs and count stays 0, which is the isProfile case. The chain's category is the first link's own. A chain deeper than DEEPEST_CHAIN returns false instead of being cut short.

The strings have to outlive the manager session, so I copy them into the chain's bytes block and point each Text into it. Running out of room fails the whole lookup. A folder at the top of its chain may have a null relative path, so a null string is kept as empty text rather than treated as failure. Every step releases the folder and frees the definition whether it succeeded or not. The definition starts zeroed, so FreeDefinition must tolerate empty fields; that still needs a look.

Other parts have to move too. The profiles code that reads hives will probably also take memory from the shell, so FreeShellMemory and AllocateShellMemory belong in the shared win32 helpers, declared in win32.h, and leave this file. I also need knownfolders.h for FOLDERID_Profile. The keyword file's query building has to be split so that any word becomes a FolderQuery. The chain types and the declaration go in win32.h beside the other helpers.

Tests should pin several cases. Desktop should give one link with relative path Desktop, ending at the profile, per user. A deeper folder such as Startup should probably list each parent, folder first. The profile itself should give a count of zero and isProfile. A folder whose chain does not reach the profile should end with endsAtProfile false. A shell name or GUID the platform does not know should return false, as should a CSIDL with no known folder. Names and CSIDL words should give the same chain as the matching keyword.